Keyboard use of the work-operations screen is rough. Its menus have no Alt accelerators, and pressing Escape or closing the screen while a tree or grid cell is being edited does not handle that edit properly. The in-place edit helper also needs to be shareable beyond the orders module.

Today this header forward-declares EditCommitDelegate inside namespace orders and holds two of them, one for the tree and one for the grid. The delegate keeps a single optional committed value, and createEditor resets it. So if a second commit lands before the first is taken, the first is lost. I'm moving the delegate to common::ui so screens outside orders can reuse it, and making takeCommitted hand back queued commits in order. That means the forward declaration moves out of the orders namespace and both member types become common::ui::EditCommitDelegate. Every other includer of the old header, such as the symptom screen, needs the same update, and I still need to check for any I haven't touched.

The screen's dialog-style reject path is what Escape goes through. I'm overriding reject() so it probably finishes or closes an open tree or grid edit before dismissing, instead of leaving it half-done. The menus also get & mnemonics. A test should cover Escape while editing in each view, commits being taken in the order they were made, and the Alt shortcuts opening the right menus.